When the catalogue cannot be fetched, the transfer window shows only the network layer's raw message. Today "connection refused" to a wrong port reads the same as a 404 or a broken-off body, and time-limit and stopped are the only kinds the rest of the program can tell apart. The user should be told in plain words whether the catalogue server could not be reached at all, for example "Cannot reach the catalogue server <address>: connection refused". If it was reached but answered badly, the message should say what it could not get and why. This shows the user whether the address is wrong or the server is misbehaving.

Right now Http_Fetcher::Get reports a failure as a free-form Error string plus two booleans, Limit and Stopped. The network-error branch copies reply->errorString() straight into Error. The address check writes its own sentence naming "the catalogue server's address". A bad status becomes "the server answered 404 Not Found". Because nothing records what kind of failure happened, the update form cannot choose between "cannot reach" and "cannot get". All it can do is prefix "Transfer failed:" when a limit ended the transfer.

I want one kind per failure, held in a Fetch_Failure enum on Fetch_Result. Limit and Stopped become accessors over it, so existing callers only need parentheses added. Inside Get, the fail_with lambda takes a kind together with the reason. It records the kind only when no reason is set yet, so the first refusal still wins, as it does today. The size checks map to Too_Large, the sink refusal to Not_Kept, and the deadline and the watch to Time_Limit. The end-of-body check currently assigns refused directly. I'll route it through fail_with as Broken_Off instead. The reply has already finished by then, so no abort is queued.

Qt's error codes need translating. Refused, host not found, timeout, and the temporary, session and unknown network failures all mean no connection, so they map to Unreachable. For an unknown host I name the host from the URL. RemoteHostClosedError is subtle. If some body bytes had already arrived, it is a broken-off body and should use the same wording as the length-mismatch case, including "of N" when a length was announced. If nothing had arrived, the server closed without answering. I'll pull that wording into one helper so both paths read alike. Anything else maps to Other, using Qt's text with its first letter lowered, since Error is now documented as a lower-case clause that goes after a colon. Status codes get their own kind.

The user-facing sentence comes from a pure Fetch_Failure_Text(server, what, result). It returns nothing for None and Stopped, because a stopped transfer needs no complaint. For Address it says "Cannot reach the catalogue server: " followed by the error. That is why the address error itself shrinks to "the address … is not an http or https address", which keeps the sentence from naming the server twice. Unreachable becomes "Cannot reach the catalogue server <server>: …". Everything else becomes "Cannot get <what> from <server>: …". Keeping this separate from the fetcher lets tests cover the wording without the GUI. The form needs the fetcher's server string, so Http_Fetcher gets a Server() accessor.

The update form then has to change as well. A catalogue failure that was not a stop fills the ended message from this text, and probably adds that the on-disk copy is shown when one exists. The time-limit checks move to Limit(). The form also needs somewhere to show a longer, wrapping line. Other call sites that read .Limit or .Stopped still need a look.

The test should cover the real paths. A bound but never-listened port on 127.0.0.1 gives a refusal that is deterministic without any external network, and its text must be exactly "Cannot reach the catalogue server <url>: connection refused". The cases also need a 404 from the tiny server for Status, a silent trickle server with silence_ms=1000 for Time_Limit, an announced length over the limit for Too_Large, and a body shorter than its Content-Length for Broken_Off. Each case should check both the kind and the full sentence.